Ray walking around a cell is the hot path in move probing, and it exists twice: the general ray-cell walk and a hand-copied loop inside `probeRanked`. The two copies can drift apart. Both use variable shifts and a bit-scan loop on every line, which the compiler cannot specialise. I want one walk that `probeRanked` shares, and that walk should be faster. It must visit exactly the same cells, lines and per-line ranks, in the same order, so probing and search results do not change. Make this change alone, with no change in behaviour.

Today `forEachRayCell` loops over the four lines at runtime. For each line it looks up the cell's `LinePlace`, ORs the candidate stone into the line word at `place.shift + 8`, and reads the cell's window at `place.shift`. It then walks the set bits of `rayTables.backward` and `rayTables.forward` with `countr_zero`. Each visited cell's window is read at `place.shift ∓ 2 * steps`. `probeRanked` repeats all of this inline instead of calling the shared function, and its visitor only turns the on-line ranks into a changed-rank mask. So I have two copies of the subtlest code in the board, and every window read uses a data-dependent shift.

The work left per line is small, so the cost is mostly loop overhead and variable shifts. The line index is a runtime value, which means `BackwardStep[line]`, `ForwardStep[line]`, the rank shift in `windowRanks` and the `LineRankMask` position cannot fold to constants. I plan to split out one line's work as a helper templated on the line. `forEachRayCell` then calls it four times, with a `static_assert` that `LineCount` is 4. Each body sees a constant line.

To make the shifts constant too, I first move the line word into place. A line word uses 56 bits, so shifting it left by 8 and then right by `place.shift` loses nothing. The result puts the cell's own window at bit 8, the window s steps back at `8 - 2s`, and the window s steps ahead at `8 + 2s`. For s up to 4 the low offset never drops below 0, which the old `place.shift - 2 * steps` form left to how the tables are built. Then I can replace the bit-scan loop with a fixed loop over s from 1 to 4 that tests bit `s - 1` of each ray mask. This assumes the ray tables never set a bit above 3. That probably holds, because a ray reaches four cells, but I need to check it against how `rayTables` is built. The order of visits stays the same: per line, backward by increasing distance, then forward.

A fixed unrolled loop is better here than keeping `countr_zero`, because the step count per ray is tiny and bounded. It also keeps the templated line constant in every index. The visitor goes to the per-line helper by reference. The top-level function still takes it by value, so a stateful visitor keeps its state across all four lines, as it does now.

`probeRanked` then calls `forEachRayCell` with `sideToMove_ ? PointX : PointO` and a lambda that forwards `(ranks_[c] ^ onLine) & (LineRankMask << (3 * line))` to its existing `visit`. The shared function is now defined `inline` in this file, and the header declaration needs the new private template next to it. I also need to check other callers of `forEachRayCell`, since they now get the same code path.

Tests should pin equivalence. For many random positions, including cells on or next to the board edge and in corners, I want to check that the sequence of (cell, line, onLine) the walk produces equals what a straightforward per-cell recomputation gives, order included. `probeRanked` output should also match a make-move-and-rescore reference for both sides to move. A search-node count on a fixed position is a cheap extra check that nothing shifted.